Message boxes raised over a window do not appear centred on it: they sit noticeably off centre, shifted by about the height of their own title bar. They should appear truly centred over the window that owns them, whatever the desktop's window decorations.

Right now `showMessage` builds a `QMessageBox` with the owner as parent, strips the icon from its OK button and calls `exec()`. Qt places the box before its first show, when the window manager has not framed it yet. The frame added afterwards then pushes the box off centre by its title bar. Moving the box myself before `exec()` would not help, because the frame size is still unknown at that point. Subclassing to hook `showEvent` is heavier than this helper needs.

So I queue a zero-delay `QTimer::singleShot` with the box as its context object. It fires once `exec()`'s event loop is running, after the box is shown and framed, and it cannot fire after the box is gone. In it I compute the centred rectangle with `QStyle::alignedRect`, using `box.size()` and the owner's geometry. `move()` places the frame while `geometry()` gives the client area, so I correct the target by the offset between `box.geometry().topLeft()` and `box.pos()`.

The lambda reads `owner->geometry()`, so I still need to check whether any caller passes a null owner. The timing depends on the window manager, so a test is awkward to automate. The thing to pin down is that the box's client area is centred on the owner once it is visible.